A few statements in the slot menu code are wrapped out of step with the project's formatter, and the same drift exists in other UI files. Bring them into the formatter's style so the check stays quiet and later edits produce only meaningful differences. Behaviour must not change.

In the Slot_Menu constructor, the button for each slot is created with std::make_unique<cls_Button_Standart>, centring the label using len and Font_8x16.cell_w. The arguments are split across lines in a way the formatter would not pick. In Run, the check that skips an empty or damaged slot in Mode_Load has its continue on a separate line, even though the whole statement fits on one line. I am only moving code around here. The centring arithmetic, the row offset 25 + 30 * (i - 1), the in_use and damaged condition and the slot-numbering in *result stay exactly as they are.

I am formatting the book-select dialog, side-button loop and counter-drawing code in the same pass, because they have the same kind of drift. I am not tidying anything by hand, because the aim is to match the formatter's output exactly. No new test is needed. The check is that the build still passes, the formatter reports nothing for these files, and the save/load slot menu behaves as before.